The project's names are half English, half Italian. Headers such as AstrologLink, BirthFields, SettingsFile and StartupState, the global `startup` state and helpers like `resetStartupState`, `unusablePathsText` and `settingsFileErrorText` sit beside Italian ones like `RisoluzioneZona`, `ArchivioTemi` and `CasellaRifiutata`. The code should use Italian names throughout. The day, month and year of a birth entry should also travel together as one date group inside the birth fields and the info boxes, not as three loose strings. The test that checks every user-facing message is Italian has to build and keep checking the same messages under the new names and shapes.

This test gathers every text the program can show and checks that no old English wording is left. Today it includes "5_birth/AstrologLink.h", "5_birth/BirthFields.h", "9_selvane/SettingsFile.h" and "3_shared/StartupState.h". It resets and fills the global `startup`, and it reads its messages from `unusablePathsText` and `settingsFileErrorText`. It also builds `CampiNascita` from six flat strings and `CaselleInfo` from seven, with day, month and year following the name in `CampiNascita` and as the first three members of `CaselleInfo`.

The project is renaming these modules and their functions to Italian. The headers become ComandoAstrolog, TestiNascita, FileImpostazioni and StatoAvvio, the global becomes `avvio`, and the functions become `resetStatoAvvio`, `testoPercorsiInusabili` and `testoErroreFileImpostazioni`. Other places change with them: the settings-file tests, the start-up code and frmMainSelvane, where a local `avvio` has to be renamed `lancio` so it does not hide the new global. I could keep the old names as aliases so this test needs no edit, but that would keep the mixed vocabulary this work is meant to remove. The test should move to the real names.

The date grouping needs care, because both structs are built by aggregate initialisation. I'll wrap the day, month and year values in their own braces: {giorno, "7", anno} after "Mario Rossi" for `CampiNascita`, and {"15", "13", "1970"} and {"15", "3", "19x0"} for `CaselleInfo`. The trailing values keep their order. If a brace goes in the wrong place, the code may still compile but feed the hour into the date, so the order has to match the struct's layout exactly. The two `CaselleInfo` cases must still be rejected by `ControllaCaselleInfo`: month 13 and year "19x0" are the point of them, since each `CasellaRifiutata` text they raise goes into the checked set. The message labels "paths", "missing database" and "settings file" stay as they are. The settings-file call grows long with the new name, so I'll wrap it onto two lines.

Nothing in what the test asserts changes. It still resets the start-up state, collects the unusable-paths text both with no database path and with a missing Orvandi.Mdb path, and collects the settings-file error for FileError(75, "x"). Then it checks that none of the gathered messages holds the old English text. If the test passes under the new names, the rename has not changed any user-facing wording and the date grouping has not changed which boxes are refused.